The picture dialog can hang the whole editor. If a project folder holds something named like a picture that is not a regular file, such as a FIFO, a link to one, or a device that never ends, then opening the dialog on it or clicking it in the list makes Qt try to read it. That read waits forever or never finishes. The dialog should show no preview for such entries, and real pictures beside them should still preview normally. A bare FIFO need not be listed, but a link to one may be, and picking it must not block.

The dialog builds its preview by giving the chosen path straight to Qt's picture loading. Qt opens the name itself. On a FIFO with no writer that open blocks, and on a zero-like device the read never ends. This happens both in selectImage, which runs when the dialog opens on a control's current picture, and when the user clicks a row in listWidget. The listing probably filters out bare FIFOs already, but a symlink to one passes as a file, so the preview has to protect itself and cannot rely on the list.

The shared check lives with WholeFile. It opens the file with O_NONBLOCK, and fstat on that opened handle decides whether it is regular, so a name swapped for a FIFO after a look at it cannot get through. loadablePicture wraps that check. It returns the path for a regular file or a ":" resource, and an empty string otherwise, which Qt loads as no picture without touching the disk. I could read the bytes myself through WholeFile and decode them from memory. I keep loading by name instead so that QPixmapCache still serves repeated loads. The same guard is needed wherever a project picture reaches Qt, such as buttons and cell backgrounds, and those get their own tests. The dialog's preview path probably has to go through it as well.

The test for this file builds a folder containing a FIFO a.png, a link b.png pointing to it, a zero device z.png, and a real red c.png. It then does three things. First, selectImage("b.png") must leave the preview image null. Second, b.png and c.png must both be listed. Third, clicking every listed row must give a non-null preview only for c.png. A ReadWatchdog probably turns a hang into a failure rather than a stuck run. To reach the preview's image through preview()->label()->image(), the test needs the imglabel and imgshowframe headers.